The LRCLIB client limits how large an answer it accepts, but it does so with its own ad hoc check. Several other network paths (thumbnails, album art, OAuth token requests, authenticated Google calls) either copy the same pattern or have no size bound at all, so a misbehaving server could make the app hold an arbitrarily large body in memory. All of these fetches should share one bounded-read behaviour. The LRCLIB "too large" message should also state the limit in a readable size unit rather than a hand-computed KiB figure.

Today LrclibClient::fetch starts a deadline timer, hooks downloadProgress, and aborts the reply once the larger of received or announced total exceeds m_maxAnswerBytes. It sets a local tooLarge flag, awaits the reply, and later reads the body with readAll. ThumbnailFetcher has a near copy of that lambda. AlbumArtLoader, TokenEndpoint::post and AuthenticatedHttpClient::send await the reply and call readAll with no size limit. Rather than copying the lambda into three more places, I want one coroutine helper that takes a reply and a byte bound, returns an Outcome holding the body, and carries an error when the bound is exceeded. Each caller then uses that body in place of readAll.

In fetch I keep the deadline timer and its timedOut flag, since the timeout is separate from the size bound. I also keep the order of checks. A timed-out reply is still reported as a timeout first. A failed body read becomes the size error, with the limit formatted by QLocale::c().formattedDataSize with zero decimals, so the text does not depend on the user's locale. After that come the status-0 and status checks as before, and the 200 or 404 answer moves the read body into Answer. One thing still needs a look: whether the helper's error can stand for anything other than oversize, because fetch treats every failure as "larger than". A timeout abort must not surface as that error, and the timedOut check running first covers that case.

TokenEndpoint::post and AuthenticatedHttpClient::send switch from awaiting the network call directly to constructing the reply and awaiting the helper. Tests should cover a body just at the limit (accepted) and just over it (rejected with the size message). They should also cover a Content-Length above the limit that aborts early, and a deadline timeout that still gives the timeout message.